When the CU link drops during a race (a cable pulled, or the port can no longer be opened or written), the race should hold itself and carry on once the CU answers again. Nobody should have to dismiss a modal error first. Two things go wrong with the start light hold today. A second outage in the same race ends its hold at once, even while the CU is still silent. Also, laps the CU kept while it was away are thrown out when the hold ends. Both have to work for unattended races.

In StartLightSequence, step() reads the light state from cf.temp3.tag, and open() never resets it. So once a first CUAUS hold has ended with some state stored, the next opening takes that leftover value as a change and ends on its first step even though the CU says nothing. The old test even pinned that behaviour down. When the CU is away and gives no answer, the code also falls through to cu::startLightOf(answer), which can end the hold. I'll reset temp3 to "0" in open(). While the tag is CUAUS and there is no answer, step() should just return, so the hold only ends on an answer.

The first answer after the CU comes back may hold a lap it kept while it was away. I'll pass that raw read to cupoller().keepRead(1, raw) so the next cycle treats it as read and counts the lap. end() currently calls flushcu() every time. That is still right after the CU's own start sequence, but after a link loss it would throw away those kept laps, so I'll mark the loss and skip the flush in that case. The poller side changes with this: a failed port now starts a LinkLost hold instead of showing a modal error. A test should cover a second outage in the same race: it has to survive silent steps with temp7 still "AMPEL", and end only on a real answer.